When several threads crash at once, for example when the unwrapper's threads all abort on running out of memory, the second crash makes the process exit at once with code 7. The first crash's log may be half-written, and the process no longer dies of the real signal. We want one log per crash and the first crash's signal as the cause of death.

Right now `on_abort_signal` swaps `crash_recorded`, and any later abort calls `fail_fast`, which is `_exit(7)`. So a second thread aborting while the first is still writing its log kills the process in the middle of the write. The process then exits normally with 7 instead of being killed by SIGABRT. The fatal-signal path goes through `on_unhandled_exception`, which just returns 0 on a second crash. I want the crash record to store which thread owns it. Other threads should wait for the owner's signal to end the process. The owner crashing again inside its own handler should die of that signal directly.

The waiting thread can't block forever. The recording might hang on a lock the crashed thread holds. So `wait_then_die_of` sleeps for a bounded time, and `nanosleep` resumes with the time that remains whenever it gets EINTR. After that it restores the default action and raises the signal. The signal stays pending while the handler has it blocked, so the thread unblocks it and falls back to `_exit(128 + signal)`.

The platform layer needs a `thread_id` to support this. A test should have one thread's abort recorded while its signal is blocked, with a second thread aborting or faulting meanwhile. The process must be killed by SIGABRT, write only the first log, and print nothing. A second test should have four threads aborting together and leave exactly one log.